The simulated remote-command service always answers a control agent start request with success. Tests therefore cannot exercise how the agent handles a refused start, including the error kind, text and code it reports. Tests need to set the answer for a start request. That setting should hold until the simulation is reset, so it does not leak into later tests.

At present, CKyNetwork::ReceiveXDRMessage answers a pending remote command by setting msgType to KELBRANT_CREAT_SUCCESS with no conditions. Nothing in the simulation can make that start fail, so the failure branches in the agents never run in tests. I'll keep a configurable answer in the sim control-agent unit. It lives in a function-local static that is allocated once and never destroyed, because the reset hook it registers with Simulation::Get().RegisterReset captures the pointer. I'm not using a plain static object, because its destruction order against the registry would be unclear. A default-constructed answer has type 0, which the network code reads as "created", so the existing behaviour stays the default.

The network side also has to change. When the type is KELBRANT_CREAT_FAILED, it writes an OraControlAgentCreateJob_t carrying kind, code and text into the buffer. It does this only when the buffer has data and is large enough. Tests should pin down three things: the default success, a failed answer arriving with its kind, text and code intact, and the answer reverting to success after a reset.